The main window still carries leftover alias members that mirror the status road's internals: udpport, tcpport, udp_foreign_senders and its maximum, the watchdog interval, the retry and idle timers. The soak test reaches the link sockets and the foreign-sender list through these aliases. The window should stop carrying them, with the tests reading the same state from the road itself. This keeps one source of truth and lets the window header shrink.

The window header is dropping its convenience references into road: the watchdog interval, the TCP retry timer, the foreign-sender list and its constexpr bound, and the stream idle timer. Other tests are already being moved from bound, tcp_bound, port_open and tcpport to road.udp_active(), road.tcp_wanted(), road.serial_active() and road.tcp.socket(). The soak test still uses window->udpport in drain_udp, window->tcpport in the TCP flood, and window->udp_foreign_senders with KestrovaProbe::udp_foreign_senders_max. It has to follow, or it stops compiling once the header loses those names.

I point the soak test straight at the road. drain_udp polls road.udp.socket()->hasPendingDatagrams(). The flood checks road.tcp.socket()->bytesAvailable(). The bound check compares road.udp.foreign_senders().size() with UdpLink::max_foreign_senders. Keeping a test-only alias would just move the duplication back. The checks themselves stay the same: the sender count must stay at or below the limit and the open-file count must not grow. I should look for other uses of udpport in the project before removing it.